The error log dialog ignores the keyboard: pressing Return or Escape does nothing, so the user has to click Close with the mouse. Other dialogs in the app can be dismissed from the keyboard, and this one should behave the same way, with Return and Escape both closing it.

Right now ErrorLogWindow::open builds the toplevel, packs a Close button whose on_command calls teardown(), and then sizes the dialog with fit_dialog_to_content before setting up the grab binding. None of that wires any keys, so Return and Escape fall through. The dialog has a single action, so the default key and the cancel key should both mean "close". There is probably a shared helper in the shell layer, bind_dialog_keys, that other dialogs use. It takes the interpreter, the toplevel path, and the button paths for the default and cancel actions. I'll call it with close_button.path() for both rather than writing ad hoc key bindings here.

I'll make the call right after packing the button and before fitting and grabbing, so the button path already exists. I still need to check that the helper invokes the button rather than destroying the window itself, so that teardown still runs. A test should open the log, send Return and then Escape, and confirm that each one tears the dialog down.